Big-endian packing and unpacking of ports and IPv4 addresses is written out by hand with shifts in several places: the proof MAC, TURN channel binding and sockaddr conversion. The IPv4-mapped prefix is also duplicated. Use one shared set of helpers so the encodings cannot drift apart.

In mac_of, the endpoint buffer gets a family byte (6 or 4). The port goes in as two shifted bytes inside the initializer. For IPv4, a loop shifts `to.ip` down by 24, 16, 8 and 0 into bytes 3 through 6. That is the same big-endian layout that read16, read32, write16 and write32 produce. Those helpers now live in the STUN code, where only files that include the STUN header can use them, so this file and others reimplement them. I move them into a byte-order header. Then I call write16 at offset 1 and write32 at offset 3 here. The MAC input bytes must stay identical, or proofs made by older peers stop verifying.

The brace initializer with a single element still zero-fills the remaining bytes. So the unused IPv6 tail is zero in the v4 case, as it was before. Other callers follow the same pattern. The TURN channel attribute keeps its two reserved zero bytes. The mapped-address prefix table, duplicated in two spots, moves into the platform header. The STUN header's declarations of the helpers go away in favour of the new include. A test should pin the MAC for a known v4 and v6 endpoint to fixed bytes, and round-trip to_sockaddr and from_sockaddr.